Bilinear sampling of the two-component deformation field is on a hot path, but it interpolates the x and y components as two separate scalar chains. Each texel is loaded and then split apart. That doubles the arithmetic the compiler has to schedule and leaves it to guess that the two chains could run side by side. I want both components interpolated together in one pass. The result must stay bit-for-bit identical to today's output, because this file is built without floating-point contraction precisely so results match exactly.

Today `sampleField` fetches four `PackedFloat2` texels from the `top` and `bottom` rows. It then runs six scalar `lerp` calls, three for x and three for y, and rebuilds a `PackedFloat2` from the two results. The x and y paths are the same operations on neighbouring floats, so they map naturally onto a two-lane float vector. I'll use a GCC/Clang `vector_size(8)` type, so every arithmetic operator acts lane-wise. The one requirement is that each lane does exactly what the scalar `lerp` does today. I'll write the vector `lerp` as `a * (kOne - t) + b * t`. I still need to check the scalar `lerp` and confirm it uses that same form and order, not something like `a + t*(b-a)`. Otherwise the outputs drift by an ulp. The file's -ffp-contract=off note suggests nothing gets fused into an FMA, so lane-wise multiply and add should round just as the scalar code does.

To load a texel into the vector I'll use `std::memcpy` instead of a pointer cast. A cast would break strict aliasing, and it might also assume an 8-byte alignment that `PackedFloat2` may not have. This relies on `PackedFloat2` being exactly two contiguous floats with x first. That is probably true, but a static_assert on its size would be worth adding. The change also needs `<cstring>`.

A test should compare the new sampler against a scalar reference bit for bit, not with a tolerance. It should cover fractions of exactly 0 and 1, interior fractions, and footprints where `first == second` at the field edges.